The interpreter's tests have to build the whole game object to run a few script lines. That means attaching input devices and archives and reaching into its public scenario fields. Every frame rule is tied to that large class, so the tests cannot check the interpreter on its own, and any change to the game object ripples into them.

I want the interpreter to run against a small context that holds only what statements touch, with the same frame behaviour and log lines as today. I also want the once-per-frame system data write still checked, at the level of a real engine run.

Right now each interpreter test sets up a CADV through Attach(nullptr, &input_, &archives_) and calls game_.RunScript(). It then inspects the game object's own fields: localVars, ScriptWait, waitTimer, effectRunning and effectKind, and script.Position(). Its load helper joins lines with CR LF and hands them to game_.script.LoadFromText. RunScript is documented as running statements until one ends the frame and then writing the system data if a statement changed $SYS. So one member function mixes script stepping with persistence. The game class also carries helpers that only the interpreter needs, such as NextToken, LogScript, LogCommandError, RecordReadPosition and EndOfScript.

The interpreter is what I want to reason about and test. Its only way in today is through the game object, so every test drags in platform, input and archive wiring it never uses. I'll turn the entry point into a free RunScript that takes a command context. For the tests, a thin context holds what statements read and write:
- a script reader
- the local variable bank
- a scenario state carrying ScriptWait, waitTimer, effectRunning, effectKind and rollbackFlag
- the read-position map
- a pointer to a message window

Its load helper takes the name and lines directly. I could instead keep RunScript on CADV and give it a constructor that skips Attach, but that would leave the interpreter welded to the class I'm trying to shrink.

The system data write is the awkward part. Saving $SYS once per frame is a frame-level concern, not a statement-level one, and the thin context has no system data file to save. I'll drop SystemDataIsWrittenOncePerFrame from the interpreter tests and cover it in the engine run tests instead. There, an inotify watch counts how often the file is renamed into place, since each write ends with a rename over the old file. The new test asserts "at most once per frame". Where the write now sits on the game side probably belongs around the scenario frame, and that call site still needs a look.

Text statements are the edge case that changes. A text block hands its pages to a message window, so the context needs a CTEXTBOX even though nothing is drawn in these tests. With a window present, both the plain @text case and the token that merely contains "@text," now leave ScriptWait at 1 after the frame, and the table has to say so. Before, those cases relied on the default expectation, and I'd guess the window-less setup never got far enough to set a wait.

Everything else should keep its current behaviour, and the tests pin that:
- Continuing statements run to the end in one frame, logging four lines, and the reader stays put at EOF on later frames.
- Assignment, wait, keywait (ScriptWait 3), if, and pending continuing commands end the frame where the command table says.
- A fade-in holds the reader at position 0 for kinds 0, 2 and 4, while kind 1 lets the statement run.
- A failed @jump and @load log their two lines and record read position 2 for the script left behind.
- Wait durations saturate.
- A label loop without a wait ends its frame after more than 1000 increments, logs the loop message, and resumes on the next frame.

Beyond the test file, the CADV header loses the interpreter-only helpers and the scenario fields moved into the scenario state. The mode table's scenario entry will point at the scenario mode object rather than CADV methods, and the Initialize path has to create the text box and choice screen the commands now reach through the context.